When the copy dialog cannot make some of the copies, for example because a folder sits where a file would be overwritten, it still reports "复制文件完成！" as a plain success. The user is never told that some files were left uncopied. The end-of-run message should say how many files failed and show as an error.

Today runCopy calls CopyFilesTo, throws its result away, and always calls ShowInfo with "复制文件完成！". Files that cannot be copied are skipped during the run, so the user sees a clean success message even when some targets were not written. CopyFilesTo already returns a CopyRunSummary with a failed count. I can keep that summary and pick the message from it instead of adding a new callback or reporting each failure as it happens. Per-file popups would interrupt the run for every bad file. So I keep skipping during the run and report once at the end: ShowError with the failure count appended when failed is above zero, otherwise the same ShowInfo as before. The early-exit paths (the self check and the reject path) need no change.

The test sets up a target folder where a directory blocks the name to be overwritten. It contains "a.pdf/inside", and it picks the overwrite option (Option1_2). It checks three things: the only message is an Error reading kDone plus "\n1 个文件未能复制。", b.doc is the only entry copied in, and the blocking folder is still intact.